When a terminal transcript contains a heredoc, such as a patch typed into "patch <<EOF … EOF", the slicer lets the heredoc's body share a paragraph with the output around it. Plugins then read the typed text as command output, so a patch fed to "patch" gets treated as a diff to fold. The heredoc body should be its own paragraph, running from its first line to its delimiter line. That way no plugin mistakes what the user typed for what the command printed.

Today push_slices_by_mode runs each non-hunk line that is not blank, or any non-hunk line while the session is pending, through track_session. It flushes the open paragraph only when the step ends the output, provided slicer_mode_ is nonzero and a paragraph is open. The SessionStep that track_session returns carries ends_output and typed, and typed lumps Kind::Continuation together with Kind::Body. Nothing in it marks where a heredoc body starts or stops. A body can therefore sit in the same paragraph as the lines before or after it, and a plugin that sees diff-shaped text folds it.

I'll add a body flag to SessionStep, set when read.kind is Kind::Body. The slicer will keep an in_body_ member holding the last session-read line's state. Whenever step.body differs from in_body_, that is an edge, and I flush the open paragraph at the previous line, the same way ends_output already does. Flushing on both edges closes whatever came before the body and also closes the body itself once the line after it is no longer a body line, which is the delimiter the description means.

I key the break on the change of state, not on every body line, because a flush on each line would split the body into one-line paragraphs. I leave typed alone, since paragraph_printed_ still depends on it. The new member must be copied in the move constructor and the move assignment, or a moved slicer would lose its place. Tests should pin down three things: a "patch <<EOF" transcript whose body forms a separate paragraph that no plugin folds as a diff, the lines after the delimiter starting a new paragraph, and a moved slicer that is mid-body keeping its state.